In the backlog view, holding the left mouse button and dragging the pointer well below where the press started does nothing to the scroll position. It should scroll one line per frame while the drag is held, and stop when the button is released, so long backlogs can be browsed by dragging.

Today the backlog test covers the pointer picking a choice line by where the entry is laid out, and moving the selection plays "move.wav". I see nothing that ties a held left button plus vertical pointer travel to B()->top, so the view probably ignores drags. I want to record the pointer's y when the left button goes down and, every frame the button stays held, compare the current y against it. Once the pointer is more than 171 pixels below that point, top steps down by one that frame. Measuring from the press point instead of from a window edge keeps the gesture the same wherever the drag starts.

Edge cases: the step must happen once per frame, not once per pointer move, so a still pointer keeps scrolling. Releasing the button has to clear the drag state so top freezes. Whether top needs clamping at its lower bound still needs a look. The test presses at y 300, moves to 472 (172 pixels, just past the threshold), and lets two frames pass for the move to register. It then checks that top falls by exactly one on each of the next two frames. After release and two settling frames, top must not change over two more.